The main window decodes every full-window skin picture at start-up: normal, hover, pressed and disabled, some of them twice, plus the toggle pictures. That happens even when the app starts hidden in the tray and nothing is ever shown. Each button then holds whole-window pixmaps. Pictures should be decoded only when they are first painted, and buttons should keep only the part they draw, so start-up is cheaper and memory use drops.

Today CSkinButton::setPictures takes a set of full-window pictures and an offset, and paintEvent draws a slice of pictureFor(face) at pictureOffset_ over the button's size. Every button therefore carries pixmaps as large as the window, and all of them must be decoded before buildControls runs. To cut them down, the button has to accept a smaller picture whose top-left corner lies at some point of the full picture. drawPictureSlice must take that origin, so the offset arithmetic still lands on the same pixels. I'll add a pictureOrigin argument to setPictures, defaulting to (0,0) so existing callers keep drawing as before, and pass it through in paintEvent.

For lazy decoding, I'll give the button an optional loader callback that paintEvent calls when the face about to be drawn has no picture yet. I can't test with pictureFor, because the toggle faces fall back to other pictures there and would not look null while those pictures are there. So I need ownPictureFor, which returns toggleOff_ and toggleOn_ directly. If the loader supplies nothing, the face stays undrawn, which is how things already behave. On the dialog side, loading has to move after buildControls so the cuts match the placed rectangles. A test should check that a cut at an origin paints exactly like the full picture, and that the loader fires only for null faces.